When vexlo-cli runs with --jobs, the threads note about preferences versus usable cores appears once per worker process as well as from the process the user started. That floods stderr with duplicates. The note should appear once, from the process the user launched.

At startup, main computes threadsNote(Vexlo::prefs(), usableCores()) and prints it to std::cerr prefixed "vexlo-cli: " unless options.quiet is set. With --jobs, the same binary is probably started again as worker processes. Each one reads the same prefs and cores, reaches the same note, and prints it, so the user sees it repeated. The note only needs to come from the top-level process.

Options already carries a worker flag, so I add !options.worker to the condition beside !options.quiet and leave a short comment saying why. Each worker could be launched with --quiet instead, but that would also silence their other output. Skipping only this note in workers is narrower. A test should check that a worker invocation prints no threads note while a plain run still does, and that quiet still suppresses it.